Normalising large text is slower than it should be because the pass that maps ASCII control characters looks at every byte one at a time, even though most input has long runs with no control characters. I want this step faster on typical text, with exactly the same output.

Today map_controls walks the string one char at a time and rewrites only ASCII control bytes, for example 0x0A, 0x0B and 0x0D become '\n'. The per-byte branch is the cost, and in ordinary text nearly every byte is at or above 0x20. So I want to test eight bytes at once and skip the whole group when none is below 0x20. I load the eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing problems, and use the usual trick (w - 0x20 repeated) & ~w & 0x80 repeated. It cannot miss a byte below 0x20. Bytes at 0x80 and above, which includes UTF-8 continuation bytes, are excluded by ~w.

When the test fires, possibly by a false positive caused by a borrow, I handle only the current byte the old way and test again from the next position. That keeps results identical. The skip is only valid if every byte the loop body changes is below 0x20, so I need to check the rest of the body, for example for DEL. Fewer than eight trailing bytes go through the byte path. Tests should put control bytes at each offset within a block, at block edges, in the short tail, and next to multi-byte sequences, and compare against the byte-wise result.